In the customer list of the summary-invoice window, ticking a customer's check box with the mouse does not make that row current. If the operator ticks only the box and presses OK, the window has no customer selected. It then beeps or complains instead of creating the invoice. A click on the check box should select its row, just like a click anywhere else in the row.

Today List1's itemClicked handler only calls proposeNumber(). Current-row tracking is left to QListWidget's own mouse handling. A click that lands on the check-indicator toggles the check state, but it apparently does not move the current item. CreateSummaryInvoices therefore finds no current customer. My plan is to take the clicked item in the itemClicked handler and call setCurrentItem on it before proposeNumber(). I also want to listen to itemChanged and make the changed item current when it is not already. That second hook covers a toggle that bypasses itemClicked, such as a keyboard toggle, though that probably needs a check. The catch is RefreshCustomerList: it clears and refills the list and sets check states. Without a guard, itemChanged would fire while the list fills and leave the last row current. A QSignalBlocker on List1 during the fill keeps the list starting with no row current.

The test opens the window with stored DDTs and asserts currentRow() is -1 and currentItem() is null. It clicks at the indicator's position, computed from visualItemRect and PM_IndicatorWidth. Then it checks three things: the box is Checked, the item is current, and OK produces no beep and no message. It finally checks that document 00000021 now carries party code 00102, so the transfer really used Bianchi.